When a measured flight file cannot be read, the reader reports only an English reason string together with the line number and a broad fault class. The study window, and any other front end, has to show that verdict in its own language: for example "line 4: 'x' is not a height". With the current report it cannot do that, because it would have to parse the English text. The reader's faults should carry what exactly went wrong, and with it the offending text, the count of points read and the number expected. Plain table faults should keep working as they do now.

Today eight of the measured-flight reader's refusals go through the helper Refused. It builds a FormatError with Fault::BadValue and an English reason, such as "the first column 'x' is not a time", "unknown unit ... of the time (s or ms)", or "a header after the first line". The two other failures are too few points and a height that never rises. Both throw a FormatError with Fault::NoRows directly. A caller therefore receives a line number, a coarse Fault and an English sentence. The coarse Fault is not enough to tell a bad time column name apart from an unknown height unit, and the particulars, the quoted value and the counts, exist only inside the sentence. A translated front end would have to take that sentence apart, which is fragile.

My plan is to give the caller a structured fault. The header gets an enum, MeasuredFault, with one value per refusal this reader makes. It also gets a MeasuredError that derives from FormatError and adds a `measured` field. I still need to check that FormatError has room for `text`, `count` and `expected`, or add them, because the comments on MeasuredFault name exactly those particulars. Deriving from FormatError keeps every existing catch of FormatError working: the plain-table callers and the batch and plot tools keep the English reason untouched. Only a front end that wants its own wording has to downcast. I considered widening the general Fault enum instead. That would push measured-flight cases into every table's fault type, and the header comment deliberately keeps faults "that are not faults of every table" separate. Byte, field-count and empty-input faults stay plain FormatErrors.

Refused changes to take the MeasuredFault and the raw value as a string_view, and it stores a copy in `text`. For the column-name faults the text is the raw header field, names[0] or names[1], not the parsed name. For the unit faults it is the unit alone. For NotATime and NotAHeight it is the field, and for TimeNotAfter it is the time field as written, not the converted seconds. HeaderNotFirst has no value and passes an empty view. The too-few-points case can't use Refused, since its Fault is NoRows and it carries numbers. I build that error inline with count set to points.size() and expected set to kMinMeasuredPoints, keeping line reader.number() + 1 as before. NeverRises stays at the last point's line with no particulars. The English reasons stay word for word, so existing output does not change.

There are edge cases. The first-line check raises HeaderNotFirst only when reader.number() != 1. A header on line 1 goes on to ReadHeader, whose own refusals all report line 1. EmptyInput stays a separate exception, untouched. The `text` is the untruncated value, while QuoteHead in the reason probably shortens long fields. A front end should therefore do its own shortening, and I should note that in the study-window code.

Beyond this file, the study window gets MeasuredFaultText to translate these faults, with a fallback to the generic table text. That is why TableFaultText is exposed for any plain FormatError. The reader's doc comment should mention MeasuredError.

Tests should pin down each MeasuredFault with its line and text. One case is a bad height unit such as "cm", which gives UnknownHeightUnit with text "cm" on line 1. Another is a non-increasing time, which gives TimeNotAfter carrying the field as written. Two points should give TooFewPoints with count 2 and expected kMinMeasuredPoints. A flat flight should give NeverRises on the last line. The tests should also check that the reason strings are unchanged and that a wrong field count still arrives as a plain FormatError.